The average purchase price (cost price) code builds a per-goods money-and-quantity table in two places: once from the movement summary and once from every purchase line when many goods are asked for. Both copies read the rows, fold codes to lower case, add them up and match them against the requested goods, so any fix has to be made twice. At the same time the all-dates totals table should keep rows only for purchases and purchase returns, since sales never feed the cost price. I want one path for the summing, with the cost prices coming out exactly as they do now.

Today costPrices has three routes. With the summary as source it prepares StatStatements::purchaseSums(QString(), m_source), sums money and quantity into a QHash keyed by the lowercased UTF-8 goods code, then walks the prices and calls take for each match before returning. With fewer than kFewGoods goods it runs purchaseSums once per goods code and takes the first row. Otherwise it reads StatStatements::purchaseLines and repeats the same hash-building and matching loop almost word for word. The summary route and the many-goods route differ only in the statement they run.

So I mean to keep one hash, sums, and one lambda, sumRows, that prepares a given StatStatement, binds its params and adds each row into sums under the lowercased code. The summary route calls it with purchaseSums, the many-goods route calls it with purchaseLines, and one matching loop after the branches calls take for every price whose code is in the hash. The few-goods route keeps its per-code queries and now returns early, because it never fills the hash. Making the per-code route also go through sumRows would not fit, since it reads a single row through run and moneyOf, not a stream of rows to fold. The order of the checks stays: the summary source wins even when few goods are asked for, as before.

The summing has to add, not assign, because the summary rows now probably come as totals per kind and goods item, so a goods item with both purchases and purchase returns yields more than one row for the same code; the += in the lambda covers that, just as it covered many purchase lines. Case folding stays with the engine's: codes that differ only in case land in one bucket, and the lookup lowercases the price's key the same way. The totals are limited to the kinds from SummarySql::totalledKinds in the rebuild SQL and in applyTotals, and the upgrade step rebuilds the summary only for version 9 and above; I still need to check that purchaseSums for the summary source asks for nothing beyond those kinds.

A test should pin down that cost prices are the same from the summary and from the lines, for a goods set below and above kFewGoods, for a goods item with both a purchase and a purchase return, for codes that differ only in case, and for a goods item with no purchases, which keeps the value already in prices.